Retries on the instrument link react to the wrong thing. Any attempt that failed on a byte rather than on silence makes the next attempt wait for the line to settle. A bad checksum, a refusal or a stray byte can set that off, even when nothing more is coming. Late answers then cost repeated requests. A write can also end up counting acknowledgements that are not its own. A reply that loses its head keeps the wait going for the full answer time. Retries should settle only when the instrument is behind. A block should count as written only on its own acknowledgement.

Today `readByte` records whether each read came back empty, in `lastReadEmpty_`. `settleBeforeRetry` settles the line whenever the last read was not empty. `identify` and `writeBlock` call it before every retry, and the read path probably does the same. The rule says "the attempt failed while bytes were still arriving, so more may follow". In practice it catches too much. A refusal, a damaged frame or a stray byte all count as "still talking", and each one costs a settle. In the existing read test, a refusal followed by a bad FCS gives two settles.

The case that matters is different. It is a sound answer to a request I didn't just make: a read reply, or a stream frame, whose block number is not the one asked for. That means the instrument is behind. The answer to my failed attempt may come right after it. A retry would take that answer as its own and leave its own answer to land on the next block. This is the only situation where settling breaks a real chain. So I replace `lastReadEmpty_` with `answerOfAnotherRequest_`. It is set only where `readBlockOnce` and `receiveStreamFrame` reject a well-formed frame for another block. `settleBeforeRetry` acts on that flag and clears it.

Identification and writes have no block number to tell one answer from another, so they never set the flag. I drop their `settleBeforeRetry` calls. For writes this ties in with the acknowledgement wait. An acknowledgement carries nothing that names its block, so its wait should not be cut short by foreign bytes. It ends only on the head, on `answerReads` empty reads, or at the deadline. A late acknowledgement then falls to the attempt that sent it and not to the next one. `letAcknowledgementsPass` still covers the retried case afterwards.

The reply wait gets one new stop. Silence after noise means the noise was a reply that lost its head. Waiting out the rest of the answer time there only invites the next answer to be taken. So for replies the wait fails when foreign bytes exceed `foreignByteLimit`, or on any empty read once foreign bytes have come. Silence alone is still waited out up to `answerReads` or the deadline. Only replies can be stopped, as before.

The `HeadWait` struct mostly encoded these two profiles: a foreign limit of `foreignByteLimit` and stoppable, or `INT_MAX` and not stoppable. I'll replace it with a head byte, a refusal value and an `AnswerKind` of reply or acknowledgement. That makes the two behaviours explicit and removes the need for `<climits>`. The header comments on the class, `awaitHead` and `settleBeforeRetry` need rewording to match. The class comment should say the line settles after an answer to another request, not after any talking failure.

For tests, the wait-limits case of 40 noise bytes then one timeout of silence now has to fail. The retry test should add a reply for block 6 between the damaged frame and the good one. It should then expect four requests, four purges and exactly one settle. Over the pty I want two things. First, a setup write with a stray byte before an acknowledgement, late acknowledgements and a lost frame leaves the instrument holding exactly what was reported written. Second, a read with a late block and ten late identifications sends one identification and one request per block. A line that talks endlessly must still fail attempts and stay stoppable.